The parameters dialog tests only look at the record before the dialog opens and after it closes. A host may read the record while the dialog is still up, and nothing checks what it finds there. We need a test that pins this down. Each Preview should put the angles typed so far into the record, while the perspective value waits for OK. Typing alone should change nothing, and Cancel should still restore the record exactly.

Tests such as CancelAfterPreviewLeavesTheRecordBitForBit and PreviewThenOkEqualsOkAlone compare the record only at the edges of the dialog. The scripted user in the dialog manager can type, press, cover, uncover and escape, but the host has no step that runs in the middle of a script. So I am adding an Inspect kind to UserAction. It carries a std::function that DialogManager::Play calls in place, and Describe reports it as "inspect". Inspect must not end the dialog. Adding the member gives every existing factory's brace initializer an extra empty slot. I prefer this to hooking into the plug-in's preview path, because a script step keeps the order of look, type and press explicit and leaves the plug-in alone.

The test types into fields 3, 5, 6 and 9 and looks at the record before the first Preview. It looks again after that Preview, after retyping field 3 as -90, and after a second Preview, then escapes. The snapshots should read: unchanged; words 0, 2 and 3 from fields 3, 5 and 6; unchanged again; then only word 0 moved to -90. Field 9, the perspective, never reaches the record before OK. Field 6 was typed as 400 but should show up as 360, the value the field holds. I assume the field limits the entry, but that still needs a look. After Escape, Words() must equal the starting record.